Numora writes every number with ASCII digits and varies only the decimal separator. Pupils in regions that use Arabic-Indic or extended Arabic-Indic digits, such as Egypt or Saudi Arabia, therefore see results written in a script their region does not use. Numbers should appear in the region's own digits and separator, and the round-trip test should confirm that the digits written this way still read back as the same value.

The round-trip test currently makes its Arabic-Indic text itself. It takes the ASCII display text from NumberToText(x, separator) and swaps the digits with WithDigitsFrom. It then checks only that both readers parse that text back to the expected value. This worked while NumberToText could write nothing but ASCII digits. Once the writer takes the region's digits together with the separator, the test should ask the writer directly for text in the region's digits. Building the text from a digit swap would never exercise the new path.

So I pick the zero by parity (U+0660 or U+06F0), call NumberToText(x, Numerals(separator, zero)), and require three things. The result must equal WithDigitsFrom(text, zero), which means the same text digit for digit, with the exponent's "E" and the signs left as they are. The strict reader must read it back as expected.value, and so must the lenient reader. Calls that pass a separator alone still compile through the implicit Numerals constructor and keep writing ASCII.